When a USB, Ethernet or serial exchange times out partway through a reply, the part already received is lost. The late reply later handed on to the next exchange on that link is missing its start or cut off. Late replies should arrive whole.

Today `LateReply::gaveUp` records only the time, the time-out and the end condition of an owed reply. Whatever the timed-out exchange had already read is thrown away. `settle` then searches for the reply's end in newly arrived text alone. Once its deadline passes, it drops everything and returns empty, even if the reply is still streaming in. I'll give `gaveUp` a `received` argument, defaulting to empty so other callers keep working, and keep it in `Owed`. `settle` prepends it to what arrives. When `settle` itself gives up, it stores the accumulated text back into `received` rather than dropping it, so a caller that waits longer still gets the whole reply.

Past the deadline, if the last read still held text, I keep reading with `QuietMs` steps. This stops once a read holds no text or `ownTimeoutMs` beyond the deadline has passed. Each send function passes its partial reply. In `SerialSendString` the call must come before `reply` becomes "TIMEOUT". Tests should cover a reply split across a give-up, and one still arriving at the deadline.